Several source files, including the ZIP directory reader, have lines that run past the project's column limit, plus a stray double blank line after the closing of an anonymous namespace. Running the formatter over these files produces a noisy diff every time, which hides real changes in review and makes merges harder. I'd like these files brought into line with the project's formatting rules so that a formatter pass leaves them untouched. Nothing about how archives are read, listed or extracted should change; this is a layout-only cleanup.

In the ZIP directory code, a few statements are too long for the column limit. In Zip64End, the check that reads the locator and compares Get32(loc) against kZip64LocatorSig sits on one line. In Zip64EndBySearch, the guard that tests buf.size() against kZip64EndSize and attempts ReadAt is a single line with its return. In ReadCentral, the call to DecodeEntryName that passes the raw name, the UTF-8 flag, IsDosHost(e.versionMadeBy) and unicodePath is also one line. After the anonymous namespace closes, there are two blank lines before ReadZipDirectory. These lines were probably written without running the formatter.

I'll rely on the formatter's own output instead of wrapping by hand. I could raise the column limit or mark these regions to be skipped, but either would leave the tree inconsistent and keep the same noise coming back elsewhere. So the long conditions break after the || operator, the return drops onto its own indented line, and the DecodeEntryName arguments continue aligned under the opening parenthesis. I also drop the extra blank line.

Each edit has to keep its meaning. The short-circuit order of the conditions must stay the same, so a failed ReadAt still prevents the signature from being read. Each if without braces must still govern only its return std::nullopt. The error paths in ReadCentral and their order must not change.

The same cleanup applies in the other files the formatter flags. The DecodeEntryName declaration in its header and its definition get the same wrap. There are also long lines in the ARJ reader and its header, the LHA file reader, the ZIP extraction paths, and some trailing-comment alignment in test member structs. No behaviour test is needed because nothing observable changes, and the existing tests should pass as they are. What is worth pinning down is a formatter check in dry-run mode, probably in CI, that fails when any file drifts from the formatting rules again.